Saving settings mishandles secrets it cannot encrypt. A key that could not be decrypted on load is replaced by whatever the screen shows, and a key that was encrypted can end up in the file unencrypted. Nobody is told. Saving should keep such keys as they were stored, and the user should learn when new keys had to be saved unencrypted.

Today `writeConfigDocument` takes only the collections and the profiles and returns the object. `destinationObject` runs `protectSecret` over `clave` and `contrasena`, and over a `url` that has a '?'. It never looks at how the value was read, so a secret that could not be opened is rewritten from its unopened placeholder. The caller also cannot tell that protection failed. I add an optional `WriteOutcome*` that defaults to null, so existing callers still compile. I prefer this to refusing to save, because `ConfigStore::save` can still save and warn once.

Per secret, three rules apply. An unopened value still equal to its placeholder (`kUnopenedUrl` for the url, empty for the keys) keeps its stored form. A value that was opened and is unchanged keeps its old protected form when sealing fails. Only other values go out in the clear, and they set `storedInClear`.

Tests should cover four cases:
- an unopened secret round-trips unchanged;
- an unchanged secret stays protected when protection is unavailable;
- a new value sets the flag;
- a url without a query stays plain and does not set it.